If a hint is still pulsing when a game ends, its gem stays enlarged under the game-over screen, frozen mid-pulse. The ended board should otherwise stand still, but the hint should run out as it would have in play, so the gem returns to its normal size.

Once gameOver is set, endedFrame returns before any board motion runs. It only listens for F1, the interface buttons and Escape. Hint pulses are advanced in animateField, which sits inside advanceBoard along with fades, falls and swaps, and none of that runs on an ended board. So a token whose sinusSpeed is still positive keeps its sinus forever, and the drawing keeps zooming it. Calling animateField or advanceBoard from endedFrame would also move fades and falling tokens, which breaks the rule that the board stands. So I want a separate step that advances only the pulse. That means moving the pulse arithmetic out of animateField into one shared helper that both callers use. It stops once sinus passes pulseEnd, which is 252 frames at the hint step.

settleHints goes first in endedFrame, right after the gameOver check, so it runs every frame even when F1 or a button acts. A test should press H, end a relax game with the menu button, and check that a pulse is live right after the end. Well past 252 frames, no token's sinus should be nonzero and no gem should be drawn with a zoom other than 1.